The test static server always answers with the whole file as a plain 200. It never offers a validator, ignores Range and If-Range, and its cut-short fault counts from the start of the file. That makes it impossible to test resuming an interrupted package download. We need to check that the client asks only for the missing bytes, and that it starts over when the file changed or the server won't cooperate. The server should honour an open-ended byte range, tie it to a validator of the served file, and be able to misbehave in the ways real servers do.

Right now the handler checks that the file exists and picks a content type. It opens the file and serves it through a content provider whose length is the full size. The provider seeks to the provider's offset and reads chunks, smaller ones when SlowDelayMs is set. CutAfter stops it after that many bytes of the file. Nothing in the answer lets a client resume. There is no ETag and no Accept-Ranges, and a Range header is either ignored or handled by httplib. A resume test can't see which bytes came back, and it can't check how the client reacts to a changed file.

The server needs a validator. I'll derive an ETag from the file's size and last write time, formatted as two hex numbers in quotes. Tests must be able to compute the same value for the file they serve, so it goes in a free function, FileETag, not inline. Rewriting the served file with different content changes its size or its write time, or usually both, so the tag changes.

Parsing stays narrow. I'll accept any header that starts with "bytes=N-", such as "bytes=N-" or "bytes=N-M", and treat each as "from N to the end". The digit count is capped so the value can't overflow, and anything else counts as no range. httplib parses Range itself and would cut the answer a second time. It also knows nothing of If-Range. So I'll clear req.ranges and decide here, which needs a const_cast on a request the library owns. That's ugly, but it's cheaper than filtering the header before the library sees it. A range is served only when If-Range is absent or equals the current tag. Otherwise the whole file goes out as 200, as the spec intends. A start at or past the size gets 416 with "bytes */size". With this ordering that also happens when If-Range would have failed, and an empty file gets 416 for any range. A start of 0 simply yields a 200 with the whole body. When a range is honoured, the answer is 206 with "bytes first-(size-1)/size".

The provider must then read from the file at first plus the offset it is given. The announced length becomes size minus first. CutAfter should count bytes of this answer's body, not of the file. That way "cut after 100000" means the same thing on a resumed request and on a fresh one. Both the chunked slow branch and the sized branch go through the same provide lambda, so capturing first there covers both.

For the failure cases, the faults need three more switches, which belong in the faults struct wherever it is declared. IgnoreRange makes the server answer 200 whatever was asked. RangeNotSatisfiable forces 416. IgnoreIfRange honours the range even when the validator no longer matches, like a server that would splice two versions together. ETag and Accept-Ranges are sent with every 200 and 206 answer, so the client always has a validator to store.

The tests should pin down a few things. After a cut, the retry sends exactly "bytes=100000-" and an If-Range equal to FileETag of the served file, and the assembled file matches the original byte for byte. With the file rewritten, the If-Range mismatch yields a full 200. Each fault switch drives the client to start over rather than splice data. Random pattern bodies rather than repeated characters make a wrong offset show up.